The simulator's control channel has no way to work with the flash's backing image. Today a holder cannot choose which file the flash keeps its contents in, cannot turn that file off, cannot write the flash's contents out to a file, and cannot load a file in. The status reply also says nothing about the image: whether there is one, whether it is in sync or read-only, whether it was refused for being the wrong size, or whether the flash refused to start. The goal is to add these three operations and this status to the channel protocol, so that tools and tests can drive and inspect the flash image remotely.

The protocol file encodes and decodes requests and replies between holders and the simulator. Right now DecodeRequest handles status, plug, unplug, fail, burst and trace. Any other command number falls to the default case and is refused. Only the trace carries a path, checked inline: its length must fit kMaxTracePath, and it must hold no NUL, because a NUL would end the name early and name a different file. The reply's RawStatus carries adapter and trace fields but nothing about the flash image. There is also no per-reply slot to say how a file operation went.

I am adding three commands, kFlashImage, kFlashDump and kFlashLoad, each carrying a flashPath. The decode for all three does exactly what the trace decode does: bound the length, then refuse any embedded NUL. Rather than copy that logic, I'll pull it into a small DecodePath helper. It returns nullopt on either failure and uses ReadPath for the copy. I'm leaving the trace case as it is for now. Only the image command may have an empty path, which means "no image, keep contents in memory only". A dump or a load with no file is meaningless and gets refused at decode time. That's better than letting it reach the adapter. On the encode side, the true length goes into flashPathLength, as for the trace, so a path too long to fit is refused rather than silently cut.

The request and reply structs grow fields after the existing ones, and kControlVersion goes to 3 so mismatched holders notice. The status gets flashTimeRefused, the image state, the in-sync flag, the size found (for the wrong-size case), and the image path. The reply gets a file outcome: an ImageError plus a size found. Sizes are 64-bit but the layout is plain 32-bit fields, so I split each into low and high halves and rejoin them with a small Join64. On decode I apply the same care as the existing checks. Both flags go through DecodeFlag. imageState must not exceed kImageStateLast, fileError must not exceed kImageErrorLast, and imagePathLength must fit the field. Anything else makes the whole reply invalid. When encoding, the status image path uses CopyPath's returned length, so a longer path shows cut short, the same as the trace path.

PlugChangeOf switches over every command, so the three new ones join the cases that produce no plug change. EventsRequestWouldQueue probably needs a look too, to confirm the flash commands queue nothing unexpected.

A new FilePerHolder answers whether a request names a file each holder should own separately when several hold the library. That is true for a trace with a path and for an image or dump with a path. It is false for a load, since every holder reads the same file in. The status text formatting also needs flash lines, and the caller that rewrites per-holder paths should use FilePerHolder. Those changes live elsewhere.

Tests should pin down several things. Command numbers past 9 are refused. An image path over the limit is refused. A dump or load with no path is refused, and a huge length is refused. Each flash command round-trips a path of kMaxTracePath units, including a non-ASCII unit. A NUL inside the path is refused. An empty image path decodes as "none". The reply round-trip should cover the image state, the flags, and sizes above 32 bits, so the high halves are exercised.